When a Flash movie is chosen but the system has no Flash control registered, the Flash player still goes full screen and shows an empty browser page. It should instead refuse to start, as it does for a missing file, so the cover window or "cannot start" message appears.

Today `FlashPlayerWindow::Play` bails out with `delete this` and FALSE, posting nothing, only when the class won't register, the path is null, or `GetFileAttributesA` says the file is missing. An existing .swf is taken as playable even when the machine has no Flash ActiveX control, so the hosted browser ends up showing a blank page full screen. I'll expose the control's CLSID path under HKEY_CLASSES_ROOT as a constant, plus a static `FlashControlRegistered()` that tries to open it. `Play` will take the same no-post failure path when that check fails. Because the lookup uses the process's own view of the registry, it reflects this process's bitness, and the header comment should say so. The comment on `Play` also needs to list the new "no Flash control" case.

For tests, I'll add a test helper that creates the CLSID key while it lives and deletes it afterwards, but only if it created the key itself. Tests that really play Flash will hold this helper. The cover-window test will gain a "noflash.swf" case that exists but has no control. The preview test will drop the helper and then expect "cannot start" for the Flash row.